The bench checks a module's instructions against the chosen CPU only the first time a block at a given address runs. Code that a module writes over afterwards then runs unchecked, so a routine can patch in a CMOV and pass on a Pentium. Bytes the disassembler does not know should end the call with a clear error, never bring the bench down. Privileged instructions such as HLT, CLI, STI or IN should be refused on every model. CPUID and the time-stamp counter should answer as the chosen CPU and the run would. A routine that spins should be stopped.

Today the Cpu holds a capstone Disassembler behind a pointer and calls check_block(address, size) when a block runs. It records each passed block's address in checked_blocks_, an unordered_set. Because the key is only the address, a block that the emulator translates again after the module writes over it is never looked at twice. The rewrites_itself case shows this: it runs four NOPs, writes "nop; cmove" over them and runs them again, and nothing stops it on a Pentium. The check also depends on a hook that fires after the emulator has already translated the bytes. That is probably why odd byte sequences can go wrong before the bench says anything useful.

I want the emulator to ask before it translates module code. Module regions are mapped without execute permission, and Region gains a gated flag. perms keeps the protection as the guest sees it, so the host's write checks do not change. A fetch then faults into on_bad_memory. admit_block checks the block through the new InstructionCheck, grants execute on the region or regions the block covers (granted_, granted_block_), and lets the emulator translate that one block. The grant is taken back when the block starts. When the module writes over code, the emulator throws away its translation. The next fetch faults again, so rewritten code is checked again without any write hook. I considered hashing each block on every run, or hooking writes into code pages. Both cost time on every block or every store, while this approach costs nothing once code is stable.

The edge cases are mostly in the grant. A block can cross into a second region, so granted_ holds more than one. Every way out of a call must call close_grants: a fault, a BenchError from a trap handler, an exhausted budget. If it does not, the next call inherits open execute permission and its code skips the check. A nested call into module code must not reopen what the outer call has already closed. Bytes the checker cannot decode must become a BenchError that names the bytes and the model, for example "the bytes ff ef are not an instruction a Pentium runs". Odd bytes must not let a following Pentium-lacking instruction through unseen.

Once the bench decodes every block, it can do more. checked_blocks_ becomes a map from address to the start offset of each instruction. block_instructions can then count what a block holds, and the budget can count guest instructions instead of relying on a per-instruction hook. executed_ counts for the call from the host now running, with nested calls included, and clock_ counts across all calls. The emulator has no hook for RDTSC itself, so I hook each RDTSC found in checked blocks (clock_reads_) and answer from the clock. on_cpuid answers as the model does. A wall-clock deadline, call_deadline_ns_, catches spinning. It is checked only every kBlocksPerClockCheck blocks, because each clock read is a system call. out_of_budget_at reports which limit ran out.

To keep this header readable, the model tables (CpuModel, CpuFeature, the lookup functions) move out to instruction_check.h. The call-contract Frame, broken_rule and broken_service_rule move to call_contract.h as CallFrame, fed by a registers() snapshot. I also need write_host_record so the host can keep records in its own memory, which is read-only to modules, and write them there. The cpu.cpp side has to drop capstone and the extension table it held, and the build has to follow.

The tests should pin down four things. rewrites_itself must fail on a Pentium and pass on a Pentium Pro. Each odd_bytes phase must give its exact message per model, including "the emulator runs" for any model. HLT, CLI, STI and IN must be refused as privileged instructions that Windows ends the program for. After a failed call, the same bench must still run a real gauge as a fresh one does.